The six size setters on Window (Width, Height, MinWidth, MinHeight, MaxWidth, MaxHeight) are copies of one another. Each checks that the value is not negative, stores it and reapplies the geometry. Any future change to how sizes are validated or applied has to be made six times, and a slip in one setter would make that property act differently from the rest. I want one shared path for all six. The behaviour callers see must not change.

Today each of SetWidth, SetHeight, SetMinWidth, SetMinHeight, SetMaxWidth and SetMaxHeight calls EnforceRule with the window, a property name string and the value, using the NotNegative rule. It then writes the value into the matching member (width_, height_, minWidth_, minHeight_, maxWidth_, maxHeight_) and calls ApplyGeometry. Only the member and the name string differ between them. I will add a private helper, SetSize, and declare it in the class next to ApplyGeometry. It takes a reference to the target member, the property name as a const char*, and the value. Each public setter becomes a one-line forward to it.

A table or a pointer-to-member would also work. A plain reference is simpler, though, and keeps every setter readable. The order has to stay the same: validate first, then assign, then ApplyGeometry. That way a rejected negative value leaves the member and the window geometry untouched. I also need each property string to stay exactly as it is now, "Width", "Height" and the rest, because EnforceRule probably puts that name into its error message. A swapped name or member in one of the forwards is the main risk here. A test should set each property and read it back. It should check that a negative value is rejected and reported with the right property name, and that the stored value does not change after the rejection.